The start-up benchmark's description says it always draws with the scene graph the platform picks, which is OpenGL under X11. The client now chooses its own scene back end before the first window, including software where OpenGL is only a processor rasterizer. The benchmark should measure and describe that same choice, so its figures match what users run.

The header comment of this memory benchmark claims the window is drawn with the scene graph the platform picks, OpenGL under X11. It also says the software scene graph is refused. That no longer holds. Application::prepare now calls SceneBackend::choose before the first window exists. The frame-rate program's floor window calls it too, so it draws with the back end the client would pick on that machine. Under Xvfb, OpenGL is llvmpipe, a processor rasterizer, so the client probably picks the software scene graph there. Setting QSG_RHI_BACKEND=opengl keeps OpenGL.

If this program goes through Application::prepare, it inherits that choice. The comment then has to say the client chooses, name the software case and the override, and narrow the refusal. The offscreen platform is still refused. A software scene graph is refused only when named by hand, because then the client did not choose it. The code that enforces the refusal still needs a look, to confirm it rejects only an explicit request and not the client's own pick. A test should pin that: under Xvfb the run proceeds on software, and an explicit software request is rejected.